Two test files each declare their own differently shaped row struct named `Case` at file scope. When both are linked into one test binary or built together, the duplicate name can clash. Each table's row type should have a distinct name so the suites coexist cleanly.

The hot-plug notification test declares `struct Case` right after the `HotPlugTest` fixture. It holds a description, an event code, a name and expected results, and `NotificationsTable` builds a `std::vector<Case>` from it and loops over it. The settings-push test has its own `Case`, with an id, raw values, a `V` kind and an expected line. These are two different layouts under one name, probably both in the global namespace. If so, linking them into one binary breaks the one-definition rule, and the inline code generated for each, such as the vector's members, can be merged wrongly. It also makes unity builds fail outright.

Wrapping each struct in an anonymous namespace would also work. Distinct names are simpler, though, and read better in the tables. I'll call them `NotificationCase` and `PushCase` and update every use, including the loops and the `bad` array. I still need to grep the rest of the test sources for other file-scope `Case` structs. Nothing about behaviour changes, so the check is that both suites still build and pass together in one binary.